Loading a compressed section goes wrong in two ways. A size field that claims a huge length makes the reader reserve that much memory up front, whatever the data really holds. And when the compressed stream is damaged, the records already inflated before the damage are thrown away. Memory should be bounded by the data actually decompressed, and the sound records before a fault should load, with the load still ending failed.

Today `CompressedReader::Produce` sizes its growth as the larger of `wanted - Ready()` and `OutputStep`. `wanted` comes from a record's size field, so a hostile value sets the buffer size directly. I will instead grow by the larger of `OutputStep` and the smaller of the shortfall and `Ready()`. The buffer then at most about doubles with what has really been inflated: a real large record still gets there in a few steps, and a fake size runs out of input before memory grows far. When nothing is ready yet, the growth is simply `OutputStep`. I prefer this to a fixed cap on `wanted`, which would reject real large records.

On an inflate error the reader sets `status` and returns false, even when enough bytes are already buffered. I will keep `status` set but return `Ready() >= wanted`, so the read that the earlier bytes satisfy still succeeds. The next call then stops at the `status != 0` check. This lets later reads go ahead, so the filter must probably keep the load failed once any step fails, rather than depend on `ShouldContinue`. A test should build a damaged compressed section followed by more records. It should check that every record before the fault is loaded, that nothing after it is, and that both the piecewise result and the final result are `Failed`, whether the bytes arrive whole, one at a time, or in random pieces.